When the build gains a new deliverable, the end-to-end identity checks do not notice that it has no entry in the identity table, so its identity goes unchecked. A new deliverable should make the suite fail until it is listed there.

The e2e suite checks each deliverable's identity, such as its file filter, against the hand-kept kIdentity table of Expected entries. IdentityOfEveryDeliverable indexes into that table directly, for example kIdentity[0] and kIdentity[5]. Nothing links kIdentity to kDeliverables, the list of what the build produces. So when a deliverable is added to the build, the table can go without it and every existing test still passes.

I'll add a test that goes through kDeliverables and checks that each name appears among the kIdentity names. I compare through std::string because the names are probably C strings. The failure message streams the missing name so it says which deliverable lacks an entry. A name lookup alone would accept a table that also holds stale or duplicate entries, so I'll also require the two arrays to be the same size via std::size. Together the checks catch a missing entry and probably most stray ones. Exact duplicate handling still depends on how both tables are kept.